The grid's keyboard handling is thin. Only the arrow keys move the current cell. Page Up, Page Down, Home and End fall through to the parent, so every list built on the grid has to handle them itself. A key that leaves the current row where it is also does nothing visible, even when the wheel has scrolled that row out of sight.

The grid should page by the rows it shows and jump to its first and last row. It must never land on the heading or go past the table, and it must bring the row it reaches into view. It should also report each key it handles, so a picker can preview that row.

Today `keyPressEvent` handles the four arrows and nothing else. Each case clamps the new index: Up and Left to the fixed headings, Down and Right to the last row or column. It calls `setRow` or `setCol` only when the index is non-negative and different from the current one. That `to >= 0` check is the only thing that keeps an empty grid from being handed row -1. When a key is refused at an edge, nothing happens at all: there is no scrolling and no signal. Any other key goes to `QWidget::keyPressEvent`. That is why the structure-figure picker installed its own event filter on its list. The rule for paging lived there instead of in the grid.

I want the grid to own all the move keys. The switch only works out a target row or column. Up and Down step by one, Page Up and Page Down step by the number of rows currently shown, Home goes to the first row under the heading, and End goes to the last row. A single tail then clamps the target, moves the cell and scrolls. The page size needs a small helper. It counts rows from `TopRow()` whose bottom edge still fits inside the frame, and it never returns less than one, so a very short grid still steps. A page always counts from the current row, not from the top row. That is what the picker needs after the wheel has scrolled the current row away above or below the visible rows.

When the clamped row equals the current one, I call `ensureRowVisible` directly, so a row scrolled off-screen comes back. When the row changes, I expect `setRow` to scroll it into view, probably through the same call; the tests will confirm it. I report a handled key with a new signal emitted for every move key that reaches the end of the handler. I keep `rowColChanged` meaning a real change and do not fire it spuriously. The picker can then drop its event filter and preview on the new signal as well, so landing again on the current row still refreshes the picture.

The edge cases are a grid with no rows or columns beyond its headings and a grid with no cells at all. For these I return early, before clamping, so `std::clamp` never sees a lower bound above its upper bound. Nothing is emitted in that case. Key_A and other keys must still go to the parent and must not be counted.

For the test I build a grid with a heading and 30 rows of 18 pixels. It is sized so that the heading and exactly ten rows fit. I drive it with a table of steps, each holding the key, an optional top row to set first, and the expected row, column, top row and whether `rowColChanged` fires. The table covers these cases:
- Up refused at the heading.
- Page Down twice, then stopped at row 30 with top row 21, then refused.
- Page Up back to row 20.
- Home and End.
- End pressed again after scrolling away, which must restore the view without reporting a change.
- Paging from a current row below the visible rows and from one above them.
- Left and Right refused at the column edges.

Every step must bump the key count by one, and the change count must rise only on real moves.

A second test pages a short, fully visible grid to its ends. It then presses every move key on an empty grid and checks that nothing faults, the cell stays at row 0 and column 0, and no key is reported.